The source is formatted inconsistently. Some lines are wrapped at a narrow width, others run past the wider limit we now use, and include blocks are not in sorted order. I want the whole codebase to follow one formatter style so that diffs stay clean and reviews don't get bogged down in whitespace.

In this file the `DrawableText` declaration of `Limit` is one long line that runs past the wider column limit. `TCanvasText::Draw` wraps its parameter list early, even though `const QFont& Font` now fits on the first line. The other sources I'm touching have the same mix: narrow wraps, short bodies spread over several lines, and include lists out of alphabetical order. So I run the formatter over the affected files rather than hand-editing selected spots. That keeps the result reproducible and checkable later.

Nothing here should change behaviour. Every token stays the same, including the surrogate-pair guard and the arithmetic in `Limit`. The one real risk is include reordering. A header that relies on an earlier include becomes a build error, so each reordered translation unit needs a rebuild to make sure it still compiles. For tests, the existing suite, including the recording-canvas rich-text tests, should pass unchanged, and a format check in CI would keep the style from drifting again.